The registration for the BM_ScanPageLinks benchmark sits on one very long line that chains all its options. That makes it hard to read and hard to change. It should be laid out so that each option is easy to see and edit, with no change in what the benchmark does.

Right now BENCHMARK(BM_ScanPageLinks) is followed by every builder call on the same line: three Arg calls for 20000, 40000 and 80000, then Complexity(benchmark::oN), then Unit(benchmark::kMillisecond). The line runs far past a normal width. A diff that adds or drops a size would touch the whole line, and the reader has to scan sideways to see which sizes run. I plan to keep the same calls in the same order and put each chained call on its own indented line, starting with the arrow. That is purely a layout change, so the arguments, complexity fit and time unit stay exactly as they are.

I could have wrapped at a fixed column, but that breaks at arbitrary points. One call per line gives clean diffs when a size is added later. Any other benchmark registrations in the project probably deserve a look for the same pattern, but they need not change here. No test is needed beyond checking that it still compiles. The benchmark should report the same three sizes with the same O(N) fit and millisecond unit.